In the channel information window, the undo history names the "move up", "move down" and "sort by frequency" steps with only the ampersands stripped from the button caption. A caption with other mnemonic markings, probably the Chinese bracketed accelerator letter, leaves leftovers in the history's step name. The step names should read as clean labels in every language.

Today moveCurrentRow and sortGroup pass edit() a step name made by taking text(kMoveUp / kMoveDown / kSortByFrequency) and removing every '&'. That handles an English caption like "Move &Up", but a caption that marks its access key another way, probably the Chinese style with the letter in brackets after the text, keeps a stray "(U)" or similar. Those names now matter more, because the main frame's Undo and Redo items appear to show the pending history step. So a leftover marker would be visible in the menu.

Rather than add more ad-hoc string surgery here, I run the caption through captionWithoutMarkers, which works on std::string. So I go stdText → captionWithoutMarkers → qText. Both call sites change the same way, and the edit lambdas stay untouched. Other windows that build step names with the same remove('&') pattern probably need a look too. A test should switch to English and Chinese, perform a move and a sort, and check that the undo stack's step text contains neither an ampersand nor a bracketed accelerator.